The simulated-drive preload library leaves its session file behind in $XDG_RUNTIME_DIR (or /tmp) in two cases. The first is when the process that created the session execs another program, which is what a shell does with its last command. The second is when the creator never runs its destructors, because it was killed or it ended with _exit as dash does. These files pile up across runs. A program that replaces the creator through exec should clean up as the creator would. Files left by dead creators should be removed on later runs, and sessions that users name themselves must stay untouched.

Right now setUp makes the session file with mkstemp from "velunor-simdrive-session-XXXXXX" in $XDG_RUNTIME_DIR or /tmp. It records getpid() in lib.sessionOwner, and the shutDown destructor unlinks the file only if sessionOwner is nonzero and equals getpid(). That check fails once the creator execs. The new image loads the library again with VELUNOR_SIMULATED_DRIVES_STATE already set, so it joins the session and never sets sessionOwner, even though its pid matches the creator's. A shell running "a; b" execs b in place of itself, so its file leaks. When the creator is killed, or exits through _exit as dash does, destructors never run at all, so no check in the destructor can help there.

The fix for both is to stop keeping the owner in process memory and write it into the file name instead. I'll build the pattern from the prefix, getpid() and a dash, followed by "XXXXXX". A sessionCreator helper parses the pid back out of a path with std::from_chars. It returns nullopt when the name lacks the prefix or the digits are not followed by '-', so a path the user gave in VELUNOR_SIMULATED_DRIVES_STATE is never treated as ours. shutDown then unlinks when sessionCreator(lib.sessionPath) equals getpid(). That covers the original creator and anything it exec'd, because exec keeps the pid. A forked child has its own pid and never removes the file. A non-creator that joins via the variable fails the comparison too. A library with no session has an empty path, and that parses to nullopt.

For files whose creator died, I considered a lock held for the process's lifetime or an atexit handler, but neither survives _exit or SIGKILL. A sweep is more reliable: before making a new session, scan the scratch folder and unlink every entry that sessionCreator recognises whose pid fails kill(pid, 0) with ESRCH. I deliberately require ESRCH, so that EPERM (a live process owned by someone else) keeps its file. pid reuse can keep a stale file alive a while longer, and that is acceptable. The sweep runs only on the path that creates a session, not when a state path was given.

The folder choice is duplicated in setUp and sysfsRoot, so I'll pull it into scratchFolder. That also adds a check that XDG_RUNTIME_DIR is non-empty, which the old inline code lacked. The directory walk in removeTree uses the real opendir, readdir64 and closedir through nextSymbol. I'll move it into forEachEntry, which collects names first and closes the directory before visiting, so that callers can unlink or recurse safely. removeTree and the sweep both use it. The new code needs <charconv> for from_chars and <csignal> for kill. sessionOwner goes away, and the header comment should describe the pid in the name and the sweep.

Edge cases: the old code could leave files named with the pid-less pattern "velunor-simdrive-session-XXXXXX". sessionCreator rejects them and they stay, which is fine. The sysfs tree uses a different prefix, so the sweep ignores it. Names are compared by their final path component, so the full path passed to shutDown works.

The test should point XDG_RUNTIME_DIR at a per-test directory so it can count files. It should run a shell that opens the drive, sleeps, then watches it with eject=200, and check that the child still reports tray-open, which shows the children joined the first process's clock. It should do this under bash, whose final command is exec'd, so its file goes away, and under dash, which exits with _exit and leaves exactly one file. A later plain probe run then creates a session, sweeps the stale file and removes its own, leaving zero.